The failed-open test that expects a busy result relies on opening `/proc/self/exe` for writing and getting ETXTBSY. That only holds when the kernel itself runs the test binary. Under a user-mode emulator, `/proc/self/exe` can resolve to a file the kernel is not executing, so the open may not fail with a busy error and the test breaks for reasons unrelated to the code under test. The busy case should be checked against a file the system is really executing, so the test passes the same way natively and under emulation.

Today `FailedOpensGiveTheirCodes` checks the busy code by calling `OpenFails("/proc/self/exe", O_WRONLY, 0)` and expecting `QZFSX_BUSY`. The kernel refuses write opens only on files it is currently executing. Under a user-mode emulator, the process the kernel runs is the emulator, and the test binary is only loaded as data. Depending on how the emulator handles `/proc/self/exe`, the path may point at a file that is not busy. The result then depends on the environment, not on the open code.

My fix is a helper on the fixture that copies a host program, `/bin/sleep`, into the test directory and starts it. The kernel then genuinely executes that copy, so a write open of it must fail busy no matter how the test itself runs. `/bin/sleep` suits this because it is tiny, exits on its own, and can be told to wait with an argument of 60. The copy lives under `dir_`, so `OpenFails` can reach it by a relative name, as it does for the other cases.

The hard part is timing. After `fork`, the child is not yet executing the copy, so an open right away could succeed. I use a close-on-exec pipe. A successful exec closes the write end, and the parent's read returns 0. A failed exec writes a byte first, then exits with 126, or 127 if even the write failed. If the byte was written the read is nonzero, or the fork failed. In those cases the helper kills and reaps any child and returns -1. The pipe is created with `pipe2(O_CLOEXEC)` so the parent's ends do not leak into unrelated execs. This needs `<csignal>` and `<sys/wait.h>`.

In the test, I assert the returned pid is positive, so a setup failure shows up as a clear error rather than a misleading busy mismatch. Then I expect `QZFSX_BUSY` for the copy and afterwards kill and reap the child, so the 60-second sleep does not outlive the test. The other expectations stay as they are. The cost is one fork and exec per run.